Two places in the bubble/dew point solver check the same thing in their own copies of one loop. Polish's acceptance test and SameBranch both ask whether every component present in the bulk gas has a ln K-factor that moves by no more than a tolerance between two curve points. They differ only in the tolerance, and the copies can drift apart. I want that comparison written once and shared, with each caller's behaviour and threshold unchanged. A long comment on NearerBetween also has one line running far past the file's usual width and should be rewrapped.

Today the `near` lambda in Engine::Polish does two things. It rejects the Newton result if the iterated temperature or pressure moved by more than 1e-4 in log terms. It then loops over kGases and rejects it if, for any component with bulkGas_[i] > 0, |log(p.K[i]/a.K[i])| is not at most 0.05. SameBranch runs the same loop over c.bulkGas with q and p and a bound of 0.5. Both loops use the negated `<=` form, `!(... <= tol)`, so a NaN ratio (from a NaN K) counts as a failure. I need to keep that, because a plain `>` test would let NaNs through.

I'll write a free function, KFactorsWithin(bulkGas, q, p, tolerance), that returns false on the first present component whose ln K lies outside the tolerance. It goes just before the polishing code so that Polish and SameBranch, which comes later, can both call it. It takes a raw bulk array rather than the BubbleDewCall because Polish works from the engine's member bulkGas_, while SameBranch has c.bulkGas. A parameter of type BubbleDewCall would force Polish to build or find a call it might not hold in the right form. I'll keep the argument order reference then candidate: (a, p) in Polish and (q, p) in SameBranch. Since the ratio sits under fabs, order only matters for readability, but it matches the existing p.K/q.K expression exactly.

In Polish, `near` becomes a single short-circuit expression, fabs(moved) <= 1e-4 && KFactorsWithin(bulkGas_, a, p, 0.05). The comparison `fabs(moved) <= 1e-4` is false for NaN, just as `!(... <= 1e-4)` returned false before, so the result for NaN is unchanged. The K check still runs only after the movement check passes. SameBranch becomes a one-line call with 0.5, and its comment describing the branch test stays as it is.

Components absent from the bulk (bulk fraction zero) stay skipped in both callers. That matters because their K values may be meaningless or zero at points where the phase carries none of them. A negative bulk fraction would also be skipped, as before.

The NearerBetween comment only gets rewrapped. Its wording and numbers (489.09 K, 139 MPa, 50 MPa near 495 K, 500.72 K, the 505 to 513 K gap) stay identical. I should grep for any other hand-rolled copies of this loop in the file and convert them too if they exist. Tests should pin down that Polish and SameBranch decisions are unchanged. That means a K ratio just inside and just outside 0.05 and 0.5, a zero or NaN K on a present component being rejected, and an absent component with a wild K being ignored. Existing bubble/dew regression cases, such as the Duan 1992 H2O-CO2 case, should give the same outputs.